Several statements in the VAMAS reading code run past the project's line-length limit. They are long string concatenations that build refusal messages, plus one loop over block parameters. This makes the code harder to read in side-by-side views, and probably trips the formatting check. Other files have the same problem. I want these statements rewrapped to fit the limit. Nothing else should change: every refusal message must read exactly as it does now, and the line number passed with each one must stay the same.

Four statements are too long. The first is the refusal in `take(std::size_t, int)`, which reports the `kTexts` line count and the `kMaxSpectrumFileBytes >> 20` megabyte figure. The second is the per-parameter `take` call inside the loop over `b.parameters`. The third is the abscissa-overflow refusal in `readBlock`, which reports the point index, the count `n`, `x0` and `dx`. The fourth is the "this is not a VAMAS file" refusal in `readFormatLine`, which quotes the first non-blank line and the start of `kVamasFormatLine`. Each refusal already wraps its continuation lines, but the wrap points leave some lines over the limit.

I will only re-break these expressions at the `+` operators. I could pull the messages into helper functions or split them into named temporaries, but that adds code for what is purely a layout problem, and it risks changing the order of evaluation or the text. Moving the breaks keeps every literal and every spacing fragment the same, such as `" lines, "`, `" MB)"`, `" + "`, `" x "` and the trailing `"...\""`. The assembled strings therefore stay byte-for-byte identical. The `Refusal` line arguments (`line`, `s.abscissaLine`, `in.line()`) stay on their own lines. For the parameter loop, I put the single `take` call on its own line under the `for`. It stays one unbraced statement, so the loop body is unchanged.

The same kind of rewrapping is needed in the store-file code. That covers the point-overflow refusal in `applyStore` and the normalisation refusal in `storeCommand`, where the ternary gets split across lines. Since behaviour is unchanged, no new test is required. Any existing tests that compare refusal text, such as those for a bad format line or an abscissa past the number range, should pass as they are. The formatting check, if the build runs one, should now report these lines as clean.